Descriptor closing is hand-written in several places (read-only files, events, thread queues, the serial backend), and each does it a little differently: some guard against -1 and reset the member, others close unconditionally. One consistent way to close descriptors is wanted, so double closes and stray closes of -1 cannot creep in.

Today TReadOnlyFile::Close checks fd_ >= 0, closes it, and uses std::exchange to leave fd_ at -1. That makes a second Close, or a Close on a file that never opened, a no-op. I am moving that exact logic into a shared helper, CloseDescriptor in platform/files/descriptor.h, which takes the descriptor by reference. Close then becomes a single call. Taking it by reference, not by value, keeps the reset to -1 that this class depends on. The other callers that hold a const fd_ either close a local copy or drop the const, as the serial backend does. I also need to point the last-error include at runtime/lasterror.h, which is probably where that header lives now. I should check that nothing else in this file still needs the old path.

The behaviour here should not change. After the first Close the object holds -1, and a later Close does nothing. If the destructor goes through Close, it keeps that guarantee. I am not adding EINTR retries or error reporting on close, because the old body had none, and I would rather not change semantics while deduplicating. A test should open a file, call Close twice, and check that the second call does not touch any descriptor. It should also check that Close on a default or failed-open object with fd -1 is harmless, and that a mapping created before Close still behaves as it did before.